The sample forum plug-in serves exactly one forum, at "/forum", backed by one database. That means the client's forum switching, through the directory and the launcher, has nothing real to switch to when tested against it. The fixture should be able to list extra forums, each with its own base path and its own data, and the sample server should serve every one of them next to the main forum. A test should be able to learn which forum paths are live. Tests that read what the client sent should still see the main forum's data.

Right now the header holds a single database_ pointer that is built in start(). database() and withDatabase() hand out that pointer. answer() only gets a bool that tells a forum request from a central one, and addNotices() implicitly uses the one database. The request route for "/forum" is registered inline in the constructor, and SampleAssets::install registers the forum assets for the fixed forumPath. So every forum route and every command lands on the same data.

My plan is to model each forum as a site with a path and a database of its own, and keep them in a vector of unique_ptr with the main forum first. Route lambdas capture a reference to their site, so a site must never move. Owning each one through a unique_ptr gives that, even as the vector grows. answer() then takes a site pointer instead of the bool, with nullptr meaning central. addNotices() takes the database explicitly, and SampleCall carries the site, so handlers reach their own forum's data. The cookie Path also follows the site, so two forums probably don't share a session cookie. I keep database() and withDatabase() pointing at the main forum, so existing tests and central handlers keep working. A per-site route function, serveForum, is used for the main forum in the constructor and for each extra site later.

The extra forums come from the fixture's forum_sites table. That table is only readable once the main database exists in start(), and routes can still be added there because the server is not listening yet. The table may be missing, in which case nothing more is added. Paths become route patterns, so I accept only plain ones that start with "/", are longer than one character and don't end in "/". A path must also not already be served by another route. Tests should check that forumPaths() lists the main forum first and then the added ones. They should also check that a command sent to an extra forum sees that forum's data rather than the main one's.